HLSL shaders that use asuint on a double, with its two out parameters for the low and high words, or asdouble on uint vectors, do not compile through glslang 12. Asdouble of two uints comes out as a conversion of the low word only. Both should give exact bit-level results, as in Direct3D. Also, a float converted to uint by a cast or a constructor should not be folded by glslang.

This header sets out what the front end rewrites and keeps from glslang's folding. Right now that covers only the divisor of a float %, which floatRemainderEdits multiplies by the unfolded static unfoldedOne. The same trick should apply to floats converted to uint by a cast or constructor, probably because glslang's folded result differs from Direct3D's there. So I am widening the file comment and the comment on unfoldedOne. The edit logic for this lives in floatRemainderEdits's implementation, which I still need to extend.

For doubles, glslang refuses asuint(double, out, out) and says asdouble of vectors is not implemented. The preamble will therefore define both on a placeholder function that returns a double's words, and a pass on the compiled tree will turn that function's store into an unpack, and uint2-to-double bitcasts into a pack. The preamble and the pass find that function by name, so I am putting the name in one constant here, doubleWordsFunction, which both files include. Two separate literals could drift apart. The preamble adds these only when the program uses doubles, and a program that defines its own asuint or asdouble keeps it. Tests should check that both words of a double survive asuint, that asdouble of uint2, uint3 and uint4 rebuilds each double exactly, and that a float-to-uint cast is not folded.